The project file can only be built by reading a path from disk. There is no way to hand it file content that is already in memory and have it treated as if it came from that path. Callers and tests that hold the bytes need this. They should get the same behaviour as a disk read: the parsed tree on success, and otherwise an empty named project with the error recorded.

Today the CProjectFile constructor opens filePath_ with QFile. On success it reads everything and parses it with pugi's load_buffer. If the parse succeeds and there is a document element, it sets root_ and loaded_ and returns. If not, it records loadError_ using the pugi description and Position(data, result.offset), and sets keepUnreadableOriginal_ when the data was non-empty. If the open fails, it stores file.errorString(). Both failure paths then fall through to the same tail, which resets the document and appends a "project" root named after projectName. Because the parse logic sits inside the open branch, the only way to reach it is through a file on disk.

I'll split that body into two private helpers. Load takes the bytes and the project name, and StartEmpty builds the empty project. The path constructor calls Load after a successful read, or StartEmpty after recording the open error. A new constructor taking filePath and a QByteArray calls Load directly, so the in-memory route and the disk route share one path. I'm choosing this over adding a QIODevice overload because callers already have the bytes in hand.

The edge cases need care. Empty content must still leave keepUnreadableOriginal_ false. Well-formed input with no document element must also fall back to the empty project. The header needs the new constructor and both helper declarations. Tests should pin down three things: valid content loads, malformed content gives an empty project named projectName with loadError_ set and the original kept, and empty content does not keep the original.